The server tests read the desktop client's poll and login replies with their own hand-written copies of its cutting rules. Those copies can drift from what the client really does, so a test may pass while the client misreads a reply. The tests should read each reply through the client's own parsing rules, so that a change in those rules shows up in the tests.

In this test file two checks cut replies by hand. The poll check takes the text after "MESS" with cuts::mid and cuts::instr. The login check only asks that "ID_LV=1001" appears somewhere in the reply. Both rest on the local copy of instr, mid and value in the cuts header, which mirrors the desktop's rules without sharing code with them. The login check is also weak: it finds the substring, but it never shows that the client would pull out 1001 as the login number.

I'm changing the poll check to use plix::afterMarker(poll, "MESS"). For the login check I'm including desk/core/login.h and comparing plix::loginReplyNumber(login) against 1001. That states exactly what the client will do with the reply. I'm not keeping thin wrappers in cuts, because that would still be our own version of the client's rules. afterMarker seems to return an optional, since another test calls value_or on it. So comparing it to a string should fail cleanly when the marker is missing rather than quietly comparing against the reply from its fourth character on. The cuts header loses instr, mid and value, so every other test that calls them needs moving to the plix readers at the same time.